"Send To PCG" puts database entries wherever the PCG has room, so arranging a set for the stage means moving each record afterwards. I want "Send To PCG at..." and drops onto a slot to place the chosen entries in order from a chosen slot, pushing existing records aside with references kept. If there is no room, the PCG must stay untouched and the user told how many free slots are missing.

Right now `sendEntriesToPcg` rescans the drum kits, clears the events, and sends each id through `sendProgramToPcg` or `sendCombinationToPcg`. Both return the slot the entry ended in, but the loop throws that away, so nothing can follow up with a move. I'll make it collect those slots and return them, with -1 for an entry that found no place. Existing callers can simply ignore the result. Then `placeEntriesAt` reuses it unchanged. Going through the same send path keeps the behaviour of a plain send: identical records are reused, dependencies go in first, and the event lines match. After that it asks `pcg::planPlace` from the new arrange header to move the landed slots, in entry order, to `target`. The alternative, writing directly into the target slots, would duplicate all of that logic.

Before sending, I snapshot `pcg_.image` and `pcg_.occupancy`. If the plan is Refused and something was actually placed, I restore both and clear the events, so a failed push leaves no half-sent records behind. Entries that landed nowhere are skipped. I still call `apply` after a refusal, which presumably does nothing for a refused plan; that needs a check. Tests should cover the landed slots, the final order from `target`, references following the move, and a refusal leaving the image identical with empty events and the shortfall reported.